When the application is started against a settings location where the settings file or the debug configuration file does not exist yet, loading them leaves empty files on disk. If the user then cancels the start-up, we skip saving, but those empty files stay behind. The next start then finds a blank file, not a missing one, and the user's directory is cluttered by a run that never really happened. A cancelled start should leave the disk as it found it. Files that existed before must never be touched, and a normal run should keep saving as it does now.

The TAppCore constructor builds FSettings from FOptions.SettingsFile and FDebugConf from FOptions.DebugConfFile. The comment I plan to write states that loading a missing settings file creates it empty, and I need to confirm that this holds for both loaders. SaveSettings returns early when FAppCanceled is set and only logs "TMainForm.SaveSettings AppCanceled NICHT speichern". So a cancelled start writes no content, but the files the loaders created are not cleaned up. The root of the problem is that by the time we learn the run was cancelled, we no longer know which files existed beforehand.

So I record that state before anything touches the disk. The check has to run in the constructor ahead of the two make_unique calls. I keep the list of paths that did not exist as a new member, FCreatedFiles. Empty option strings are skipped, and std::filesystem::exists is called with an error_code so that an unreadable path cannot throw during construction. In the cancel branch of SaveSettings I then remove each recorded file, but only if its size is still 0. A path that was missing at start but somehow got content during the run is kept, because I would rather leave a stray file than delete real data. file_size also takes an error_code. If the file is already gone, it returns an error value, not 0, so nothing is removed. The remove call ignores errors as well.

I considered stopping the loaders from creating files at all. That would change TZYNSettings and TDebugConf for every caller, and a normal run needs the files in the end anyway. The cleanup stays local to the cancel path, where saving is skipped. The new private const method and the vector member have to be declared in the class header.

Tests should cover three cases. First, a cancelled start with missing settings and debug-conf paths leaves neither file on disk. Second, a cancelled start where the files existed beforehand, even empty, leaves them untouched. Third, a normal SaveSettings still writes both files.